The glyph-metrics test builds its fonts from a small helper struct called LetterSpec. The name reads like a production type for describing letters, and it risks clashing with, or being mistaken for, a real type of that name elsewhere in the project. Please rename the helper so that it is plainly test fixture data. The fixture tables and everything the tests check must stay exactly as they are.

Inside an anonymous namespace, the test file defines a struct LetterSpec holding a character code, width, height and spacing. It also holds dislb, disback, disnext and baseline, which default to zero. addSize walks a vector of these and fills a TFontSize's glyph list from them. The two tables kSize30 and kSize20 carry the cases: V pulls the next letter back, L's disnext is skipped when the next letter has its own, g and j descend, and Q overshoots. Nothing is wrong with the data or its logic. The issue is only the name. "Spec" sounds like part of the font model, and the anonymous namespace probably cannot prevent an ambiguity if a header included here ever declares a LetterSpec at global scope.

I'll rename it to FixtureLetter. That says what it is, a row of test data, and it is unlikely to shadow anything real. I'm not moving it into a named namespace or a shared test header, because it is only used here and a local rename is the smallest fix. Every use has to follow: the struct itself, addSize's parameter and loop variable, and the declared types of kSize30 and kSize20. The brace initialisers don't mention the type, so they stay untouched. The field order is also untouched, so the positional values still land in the same members.

No new test is needed. The existing expectations on reach, depth and spacing must pass unchanged, which shows the rename altered no behaviour.